The decision about which frames are dropped under --y4m-skip-drop is made twice today. The y4m stream reads qlv_drop_frame itself, and the timecodes file reads it again, along with each frame's duration and its running time. The two outputs must always agree on which frames they keep. I want that decision, and each frame's timing, made once per frame and handed to every output, so the two cannot drift apart.

Right now Y4mSink carries a skip_dropped_ flag. In write_frame it reads qlv_drop_frame through read_int_frame_prop, and a flag that is present and nonzero makes it return early. TimecodesSink repeats the same rule with its own skip_dropped field. It also reads _DurationNum and _DurationDen, reduces the duration by the greatest common divisor, and keeps its own ExactTime running total. Both sinks hold the script to do this work. A comment in the timecodes sink says it drops "by the same rule as the stream's", which only stays true because the same logic is copied. I'd rather have the frame loop work out each frame once, whether it is kept, its reduced duration and its start time, and pass that to every sink as a FrameView. Then Y4mSink::write_frame only checks view.kept and writes the planes of view.frame. That is better than giving the sinks a shared helper, because the running time and the kept decision come from a single source. The constructor loses its skip_dropped argument, and begin becomes open to match the renamed sink interface.

Other things still need a look. Every place that builds a Y4mSink has to change, and so does the runner's frame loop, which must now fill in kept, duration and start. An absent or unreadable flag must still count as kept. A useful test would run --y4m-skip-drop with timecodes and check that the stream's frame count matches the number of timecode lines, that dropped frames leave no record, and that a dropped frame's time is added to the kept frame before it.